Reopening a saved search result is lossy in two cases. When two saved entries are hard links to the same file, the second one is dropped as a duplicate, although the original search reported both paths. And when one search source folder lies inside another, a file in the inner folder gets attributed to whichever source is listed first. Often that is the outer one, which excludes the inner folder, so the file is wrongly rejected. Reopened results should match what the search actually found.

Today the reopen loop treats an entry as a repeat if either of two checks fires. One is its (device, inode) pair already being in seenFiles_, the other is its path already being in seenPaths_. Two hard links share an inode, so the second link is counted in notes.duplicates and skipped, even though a duplicate search finds them as two distinct paths and that is the whole point. I only want to collapse the same path named twice. So I am dropping the identity check and the seenFiles_ member and keeping seenPaths_. The stat is still needed for the earlier notFound handling, and that stays as is.

The source lookup returns the first source whose folder contains the path. It then returns nullptr if that source's exclusions match. With nested sources, the outer source typically excludes the inner folder because the inner source searches it itself. If the outer one comes first, the file is rejected. I am changing the lookup to skip sources that don't contain the path or that exclude it, then keep the innermost remaining one. A source replaces the current holder when its path differs and lies inside the holder's path. Comparing paths avoids flip-flopping between two sources with the same folder, and the first one listed wins. Tests should cover two hard links both surviving, a literal repeated path still counting as a duplicate, and a file in a nested source resolving to the inner source regardless of source order.